When keyphrases runs over a batch with the progress bar on, messages about skipped documents ("passed over: not text…" or a read failure) land on the same terminal line as the bar, just after it. Anyone who reads the log and drops the bar's lines, as somlabel's log does, loses those messages along with the bar. Unreadable documents also never advance the progress count, so the bar cannot reach the total. Each message should get a line of its own, the bar should stay visible and intact, and every document should be counted.

The bar is drawn with a leading carriage return and no newline, so the cursor stays at the end of the bar. The binary-skip path prints its "passed over" line under run_batch's own mutex, and the unreadable path calls somlabel::report under that same mutex. Both write straight after whatever bar text is on the line. That mutex is also separate from Progress's, so a bar update and a message can interleave. On top of that, the unreadable branch returns without calling progress.step(), so those documents are never counted.

I want Progress to own every stderr write while it is active. I will move the drawing code into a private draw(), and store the done count of the last bar drawn in shown_done_ so the bar can be redrawn on its own. A new say() takes Progress's mutex. If the bar is on and has been drawn (shown_ >= 0), it first writes a newline to end the bar's line, then the message on its own line, then draws the bar again underneath. When the bar is off or not drawn yet, it writes just the prefixed message line. Both skip paths will use say() and then step(). For the read error I pass st.message() and skip it when it is empty, so an empty message adds no stray line. Whether somlabel::report still has other callers here, and whether the local mutex is still needed, probably needs a look.

A test should capture stderr with the bar on and one binary and one unreadable document. It should check that each message line starts with "keyphrases: " and holds no bar text, that a bar line follows each message, and that the final count equals the total. With the bar off, the output should be the message lines only.